In a student list row, the "Imprimir" menu has nothing behind it for academic documents: choosing a document caption does not print that document for the row's enrolment. The chosen document should print. That way each academic screen makes itself available through one shared place, without callers wiring it up by hand.

This file already knows the academic documents. TDocumentosAcademico::itens() gives pairs of internal name and caption, and TDocumentosAcademico::imprimir takes the session, the cursaCurso id, the name and a parent window. Until now the other screens reached these through per-window hooks, such as TfrmAcademicoForm::definirAbridor. That form now looks its destinations up in TDestinosAcademico, and the occurrences screen registers itself there. So this file should register itself the same way: a file-local static Registro, in the anonymous namespace, bound to &TDestinosAcademico::imprimir. This avoids wiring from some central place that would have to include every screen.

The menu passes back the caption it showed, not the internal name, so I map caption to name by scanning itens(). If no caption matches, nothing happens, which is acceptable. I pass v.cursaCurso for the bond and TDestinosAcademico::janela(origem) for the parent. I still need to check how TDestinosAcademico::janela picks the window from origem. A test should choose a caption and check that imprimir receives the matching name and enrolment.